The window test suite drives two scenarios that do not belong there. One selects photos by running the `photoapp select` command-line tool. The other moves a photo to the Trash from inside the window and checks that the grid follows. These cases duplicate or reach past what this test is for, and they tie it to tooling and helpers outside the window's own behaviour. The suite should cover only the remaining selection routes and the remaining outside changes (a bus import and a new album), and those should keep passing unchanged.

The selection test is data-driven. Its "photoapp select" row takes the "command line" branch, which runs `photoapp` with `select`, the library, and `--photos 2 4`, then expects exit code 0 and photos 2 and 4 to be shown. In `followsChangesMadeElsewhere`, the "trash" row clicks photo 5 and calls `moveToTrash(6)`. It waits until `photos.rowOf(6)` is -1, checks that the row count dropped to `kPhotos - 1`, then opens the Trash album and expects only photo 6. That last case is not really a change made elsewhere, since the window triggers it itself. The command-line case exercises the CLI more than the window. Both probably belong in other tests, and I still need to check whether that coverage already exists or has to move with this change.

Deleting only the `newRow` entries would leave dead branches that nothing reaches. So I also remove the "command line" arm of the selection test and the "trash" arm of the follow test. The "album" arm stays as the final `else`, and the outside, trash and hidden rows still go through the generic `else`. After that, the `photoapp` and `moveToTrash` helpers may have no callers left in this file. I need to look at that, because an unused static helper can trigger warnings and would be better removed.

No new assertions come in with this. What matters is that the remaining rows behave exactly as before: the import row still checks the last row's name and its flagged role, and the new-album row still gets a `ReplyMessage` from `NewAlbum`. Whatever coverage of CLI selection and trashing is still wanted should be pinned down where it fits.